Filters on a large picture run every strip of a pass on a single thread, so blur, emboss, sharpen, snow, diffuse, shift and the per-pixel filters leave the other cores idle and large pictures feel slow. I want a large region's work spread over the cores, while small regions stay as they are. The output must be bit-for-bit the same as the single-threaded result whatever the core count, including the random draws of diffuse and the generator state after the pass. Otherwise saved pictures and tests would depend on the machine.

Right now each pass sweeps the region in column strips and walks every row of a strip on the calling thread. The passes work in place. Blur keeps a ring of three row copies and gets its left column from the previous strip's saved last column in `s.edge`/`s.nextEdge`. Emboss reads row y + 1 before that row is written. Sharpen and snow go bottom-up so that the row above is still original. Diffuse keeps a ring of five rows stored twice and steps random states column by column. Shift copies the strip's source rows into a tile and then gathers from it. Every one of these relies on visiting the rows in order, so I can't simply hand out rows to threads.

My plan is to split each strip's rows into bands, one per core, and use the same split for every strip of the pass. The only thing a band needs from a neighbour is the few rows just past its ends. I copy those into boundary rows before any band starts, and each band reads them from the copy instead of the live raster. Blur needs one row on each side, emboss the next band's first row, sharpen the previous band's last row, and diffuse two rows each side. Once the copies exist, the bands are independent, and their results match the serial loop because every read sees original pixels. I prefer this to giving whole strips to different threads. A strip's left column depends on the strip before it, and the pacer repaints strip by strip, so striping in parallel would break both.

The saved last columns need care. Several bands pass over the same source rows, so only the band that owns a row writes its `nextEdge` entry. Band 0 also owns the rows above the region and the last band the rows below it. That avoids racing writes, and the values are still originals, because each band saves the last columns of its own rows before it writes them. The shared `edge` arrays stay on the calling thread's scratch. The rings and diffuse's states become per band, taken from the running thread's own scratch. For diffuse, a band's first state has to skip the draws of the rows above it in that column, so the offset becomes 4 × (rows × (a − xa) + (first − ya)). The generator is still reseeded from the total pixel count at the end.

Shift is different, because result rows read source rows far away. I split the source rows and the result rows into the same number of bands, the smaller of the two counts. While a band gathers its result rows of one strip, it also fills the next strip's tile from its share of the source rows. Nothing has written those columns yet, so this is safe. Two tiles alternate by strip parity, and only the first strip's tile is filled in a separate round. The exact columns still run after the round.

The surrounding pass code has to decide the band count. It should stay at one for small regions or empty areas, so those stay on the calling thread. It also has to start the helper team lazily, give each thread its own scratch, and provide a boundary buffer. The point passes can use the same bands directly, since they have no neighbours.

Tests should compare every filter's output with one band against several bands, on pictures wide enough for several strips. They should cover a whole-picture region, where one column and one row lie outside and the slow per-pixel path runs. They should also include rows not divisible by the band count, bands of one or two rows against diffuse's two-row margin, and exact shift columns. For diffuse, the random state after the pass must match as well.